An answer key saved on another system can use line ends other than LF or CR LF: a lone CR, NEL, LS, PS or form feed. Such a key must still have its header read (speed, date), its sent groups kept, and its lines counted correctly when a problem names a line. CR LF must count as a single line end. Please make reading the key independent of the line-end convention, so keys work whatever system saved them.

The key reader has two paths. readAnswerKeyHeader reads the "#" head lines for facts such as cpm and the UTC date, and it reports problems such as "Riga 3 della chiave: «data oggi»". readSentText leaves out lines that begin with "#" and keeps the groups. Existing tests cover LF and CR LF only. I probably need one shared notion of a line end, used both for splitting head lines and for counting line numbers: LF, CR, CR LF as one, U+0085, U+2028, U+2029 and form feed. Otherwise a key with lone CRs would become one long note line, and its groups would be lost or misnumbered. The multi-byte ends have to be matched on the decoded characters, not on single bytes, because the bytes C2 85 must not be split.

The test loops over every line end. It checks that the head parses with no problem, that cpm is 60, that the date becomes 2026-01-02T00:00:00Z, and that the groups are ABCD with 2 groups. It uses a blank line so that "data oggi" lands on line 3. That checks CR LF counts once while an empty line between two ends still counts. The ReadSentText tables gain the same cases, and the U+FFFD tests now pin each ill-formed byte as one character.